When a new album is made, the closing message says "The album X is in Y: N pictures made." It counts videos as pictures, so an album with 28 pictures and one video reads "29 pictures made". It should name videos apart, as in "28 pictures and 1 video made", and leave out the part that is zero. Also, when some file could not be taken or made, the done box should be marked as a warning. Today it looks the same as a clean run.

Today ShowNewAlbum takes outcome.picturesAdded as the number made and pairs it with "picture" or "pictures". It has no idea which entries were videos, because the outcome carries only the one total. Rather than add a new field to AlbumOutcome and thread it through the album builder, I count the videos after the fact. I list the folder that holds the album's pictures once, filtering on kAlbumPicturePrefix followed by each extension in kVideoFileExtensions. The folder comes from the index path's directory joined with the prefix, so a prefix that holds a subfolder part still resolves. This keeps the change in the report code. The cost is that the count depends on the files on disk matching the prefix. That is probably fine for a freshly made album, but I should check that nothing else in that folder can match.

MadeText takes the total entries and the video count. It computes pictures as entries minus min(videos, entries), so a stray higher video count can't underflow the unsigned value. It uses singular forms for 1 and drops whichever side is zero. When both are zero it falls into the no-videos branch and says "0 pictures made". AnyFileFailed reports whether any problem falls in Group::kFailed. ShowNewAlbum passes that as a new last argument to ShowDoneChoice, so that function needs a matching parameter and must show a warning icon.

Tests should cover MadeText for 0/0, 1/0, 28/1, 2/2, and videos greater than entries. They should also cover AnyFileFailed on an empty list, on only-other problems, and on a mix. For VideosOfNewAlbum, a temp folder test should count only prefixed video files.